Operation data is read only up to column 72, and anything past that column is dropped without a word. A number that gets cut at that column changes its value: 1.0E-3 is read as 1.0. The run then goes on with wrong data and gives the user no hint why. We want a terminal warning whenever a data line carries non-blank text past column 72, quoting a short excerpt and pointing at the input record. We also want the terminal's error line for a failed operation to describe the data line the operation was reading, not an earlier one.

Today read_data_line takes each record and echoes it at print level 2 or above. It then skips blank lines and checks for OUTP, but it never looks at what lay beyond LAST_COLUMN. The reader now keeps a short printable excerpt of non-blank text found past the columns, which dropped_text() returns. The raw line can also be longer than LAST_COLUMN, for example when the first record is read wider because of a byte-order mark. So I build the overflow from both sources: the tail of raw past LAST_COLUMN plus dropped_text(). I trim spaces, tabs and CRs at both ends and return quietly if nothing is left. I cap the excerpt at 24 characters with an ellipsis. Then I report it through report_input_record as a warning, not an error, using control.input_unit and the current record number. I could have checked inside the reader itself, but only this layer knows the line is operation data, so the wording about column 72 of operation data belongs here.

The error-line context also needs attention. termrep.last_message is what the closing error line quotes when an operation is stopped by its data. If it is not cleared for each new data line, a stop can quote a message about an earlier line. So I clear it once the line has been read and echoed, before the operation acts on it. report_data_error now sets termrep.data_error_told, so the program's stop handling does not print a second line for an error already reported. I am also adding report_data_warning and report_operation_warning. The second one reports at the operation's own record and does nothing when termrep.operation_unit is 0, meaning no operation is open.

Tests should cover several cases. 1.0E-3 placed across column 72 must give exactly one warning that quotes the cut-off text. A line with only trailing blanks or tabs past column 72 must stay silent. Long overflow must be shortened with "...". A data error must produce one terminal line, not two.